Search queries over the recording index need to stay correct when the master file grows to many megabytes and cannot be taken in one read. Today nothing covers a master of that size. A query must return every record whose time window overlaps the asked range, in file order, no matter where the file is split. Records that do not match must be skipped even when they sit between matching ones. A name that fills its whole field with no terminator must come back terminated. The file on disk must be left unchanged. Large disks produce masters this big, so it matters.

search_db_get_list takes a from and a to time and hands back a malloc'd array of search_db_record plus a count. A record belongs in the answer when its end is after from and its start is at or before to. The start sits at offset 74 of a record and the end at offset 78. The name field starts at offset 4 and has 42 characters, and byte 46 ends it. The existing tests use small masters, so a master read in several pieces has never been exercised. Bugs that only show up there are probably the real risk: a record lost or doubled where one read ends and the next begins, order broken between pieces, a wrong count, or the terminator fix applied to the wrong slot in the output.

I want a test that builds a master of 40000 records, about 4.3 MB, with the existing record helper. Every third record gets a start far away at 50000000 plus its index, so a window over the near records takes two of every three and has gaps all through it. Record 20001 gets a name that fills all 42 characters, and an "X" goes in byte 46 to stand for another program's byte. The cases cover everything, the near records only, a window spanning roughly records 4800 to 9800 (which should cross the first piece boundaries), the tail of the file, the single unterminated record, and a range that matches nothing.

I will compute the expected bytes from the master itself rather than hardcode them. The test reads each record's start and end with rec_get_u32 and applies the same overlap condition. It sets byte 46 of record 20001 to zero in the expected copy. Any slip in the window edges therefore shows up as a mismatch and not as a shared mistake. I will assert the count first so a wrong count stops the case before the byte comparison. I will compare with EXPECT_TRUE and a short message, because a failure diff of megabytes would be useless. The "none" case expects zero, builds an empty string and frees a list that may be null, which std::free accepts.

Last, I will read the file back after all the queries and require it to equal the master byte for byte. Terminating the name must happen in the returned copy only, never in the file, which keeps the other program's byte in place. If the query code does not already read in bounded pieces, it probably needs that. Where it does, the piece size needs a look so that the chosen windows really straddle a boundary.